Resuming a saved search can take in cache entries whose guess is not a code of the current board, for example entries from a bigger board or from damaged bytes. A resumed run should only hold entries whose guesses exist on its board. Anything else could later be played as a move that does not exist.

Today SolvedCache::restore skips entries without presentBit and stores everything else. It only relies on the fact that torn entries land under keys no set has. The header even says restore accepts entries from a table of any size, but nothing ties them to the board. An entry whose unpacked guess is at or past the board's code count therefore goes straight into the table, and a later probe hands it back as if it were a real move. I'll give restore the number of codes and drop any entry whose guess is >= codes. I'll unpack before the test, and keep the weight handling as it is.

Every caller changes. OptimalRun passes tables_.grid.size(). The existing search-state test passes a large bound. The test should show a boundary: with 7 codes the entry with guess 7 is dropped, while key 12 still comes back. The state file is also gaining a checksum, so the expected damage messages change alongside this.